Writing large parts to TRISETIO files spends much of its time turning corner normals into text. Each corner of each face writes its normal as three numbers, and most corners share a normal with corners written shortly before, so the same three numbers are formatted again and again. I want big files to be written noticeably faster, in the single-job path and when pieces are made in parallel. The output must stay byte-for-byte identical. Small writes should not pay for any extra memory.

Right now `PutItems`, for a `ListKind::Normals` list, calls `PutVectorLine` with `mesh.CornerNormal(f, corner)` for each of the three corners of every face. That formats x, y and z through the `RealTextCache` it was given. The per-real cache helps, but each corner still costs three lookups or formats plus the joins. Smoothed meshes reuse a few normals across many corners, so most of that work repeats text that was just produced.

The mesh already stores each corner normal as an index into a shared normal list. I will expose that index as `CornerNormalEntry`, with 0 meaning the default, and expose the list's identity as `NormalList()`. Internally, `FaceNormal` will be rebuilt on a protected `FaceNormalEntry` so both paths agree. Keying a text cache on (list pointer, entry) is cheaper than hashing three doubles, and it is exact. While the meshes are not changed, the same pair always names the same vector, even across meshes that share a list. Entry 0 yields `Vector3()` whatever the list is, so keying it per list is still correct.

The new cache, `TripleTextCache`, is direct-mapped. `Find` copies a remembered text into place and returns its end, or null. `Keep` stores what was just formatted. A collision simply overwrites the slot, which costs a format and never gives a wrong result, because the owner and the entry are both checked. It holds nothing until `Prepare`, and `Find` and `Keep` do nothing before it. So the serial path prepares only when `totalRoom >= kRoomForJobs`, and tiny writes never allocate the slots. `WriteInPieces` prepares each slice's cache. The caches must be per thread, so I am grouping `reals` and `normals` into a `TextMemory` held by the writer and by each `Slice`. `PutItems` will take that instead of a `RealTextCache`. `WriteReal` and `WriteColorLines` then go through `memory.reals`. At the start of `Write` I call `Forget` on every normals cache. A list pointer from a previous tree could be freed and its address reused by a new list, and forgetting also releases the memory between writes.

Both `Find` and `Keep` copy the whole fixed-size slot text for speed, not just its length. That is only in bounds if at least `kMaxText` bytes of room follow the start of the number text in the output buffer. The corner line reserves room for three reals, two spaces and the " }\n" tail. I still need to check that `ItemRoom` for the normals list covers that worst case, and that the buffers from `BeginText` and the slice text are sized from it. The final corner of the last face in a piece is the tightest case.

The output must not change. A found text is exactly what `numbers.Put` wrote for the same three values with single spaces, which is what `PutVectorLine` produced before. I format inline here rather than through `PutVectorLine`, so that the start and end of the three numbers are at hand for `Keep`. The braces and indentation stay as they were.

The unit test should pin down the cache contract. `Keep` before `Prepare` is not remembered. After `Prepare`, texts come back whole by owner and by entry, including a text of the full `kMaxText` length, and two owners with the same entries do not mix. Most of a modest set survives collisions. After `Forget`, nothing is found. Beyond that, writing a smoothed part on one job and on several should give files identical to the current output.